The exported MIDI file goes wrong for long renders. A gap between notes longer than a Standard MIDI File delta time can hold, about 4.5 minutes at one tick per microsecond, is written as a delta of more than four bytes, and readers reject or misread it. Very large note times can also overflow when they are turned into ticks. A track too long for its 32-bit length field would produce a corrupt file. Gaps of any length should export correctly, with timing kept exact. A file that cannot be represented should never be emitted silently broken.

Today `standardMidiFile` rounds each call's `dueMicros`, clamps it at zero with `std::max`, and casts it straight to `std::uint64_t`. It then writes the gap since the previous tick through `variableLength`, which emits as many seven-bit groups as the value needs, up to ten. The format allows only four groups, so the largest delta is 0x0FFFFFFF. Any gap longer than that produces bytes that a reader parses differently. The cast is also undefined for infinity or for values at or beyond 2^64. At the end, the track's size goes into a four-byte length field with nothing checking that it fits.

I could clamp the delta to the maximum, but that shifts every later note earlier and breaks the timing. Instead, I split a long wait into chunks: while the remaining ticks exceed the limit, I write a maximum delta followed by an empty text meta event (FF 01 00), which readers skip. Then I write the remainder as the real event's delta. The total time stays exact, and `variableLength` keeps its role. I also pull tick conversion into a helper that rounds, returns 0 for anything not greater than zero (NaN included), and saturates at the top of the 64-bit range rather than casting out of range. `lastTick` still takes the maximum, so out-of-order calls still get a zero delta. If the finished track exceeds 0xFFFFFFFF bytes, I return an empty string rather than write a truncated length. The callers of `standardMidiFile` probably need a look so that they treat an empty result as a failure rather than writing an empty file.

Tests should cover several cases. A gap of exactly 0x0FFFFFFF should produce one four-byte delta with no filler. A gap one tick longer should produce one filler event and then a delta of 1. A gap of several maxima should produce the right number of fillers. Tick times summed from the parsed file should match the rounded `dueMicros`. Negative, NaN and infinite times should not crash and should map to 0 or saturate.